The test helper headers and dialog sources are formatted inconsistently. Includes sit out of alphabetical order, and short statements are wrapped across lines they would fit on. Other breaks follow no common rule, so formatter runs produce noisy reformatting. Bring the code into line with the project's formatting style without changing any behaviour, so future diffs show only real edits.

This test header includes QPalette between QApplication and QCheckBox, which breaks the alphabetical order the other Qt includes follow. Click computes its press point with a ternary whose second branch is hand-aligned under the first. ColouredForItsState builds its expected colour on a single line that is probably over the column limit the style now uses. I am applying the project formatter's output, not hand-tuning. That means the include moves to its sorted place between QLineEdit and QPushButton. The ternary in Click goes on one continuation line after the assignment, and the expected-colour line breaks after the equals sign. The companion test header and the frmModifyProperty and frmProperties sources get the same treatment: short one-statement bodies and connect calls are joined onto one line where they fit, and the keyword table is reflowed.

Nothing semantic changes. The same buttons are clicked at the same points, and the palette comparison and keyword list keep the same entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.